A request's admission slot stays held while the server writes the answer, even though the body bytes are already released at that point. A client that reads its answer slowly therefore keeps counting against the in-progress limit, and others get refused with the busy page. The slot should be freed once the answer is built, before it is written.

Today Serve admits a request by incrementing impl_->inProgress and wraps the reservation in a small Admitted guard. Its destructor calls Unreserve and decrements inProgress. After the response is built, the code swaps out req.body and manually calls Unreserve, zeroing reserved so the destructor doesn't double-release. The inProgress count, though, is only dropped when the guard goes out of scope, which is after the headers and body have been written to the socket. So a slow reader occupies a slot for the whole write.

I'll give the guard an idempotent Release method. It unreserves, zeroes reserved, and decrements inProgress only while a counted flag is still true, then clears that flag. The destructor just calls Release. This keeps early returns and exceptions before the write covered, while the normal path releases explicitly right after the body is dropped. Calling Release twice must be harmless, so the counted flag matters. A test should hold a client that doesn't read its answer and check that another request is still admitted at the limit.